Putting a finished beatmap file in place still stalls on the final disk sync, which grows with file size. The background syncing should keep less unsynced data behind. The last sync should overlap the background one, not start after it. Giving up a file should skip the pointless wait.

Today FileSink asks for a background sync every kWritebackStep until handed_to_disk_ passes 2 * kSyncStep, then every kSyncStep of 32 MiB. The sync before the rename can therefore find up to about 32 MiB still to store. finish() only sets stopping_, wakes the thread and joins it, and the destructor calls finish(), so a file being abandoned also goes through that path. I will halve kSyncStep to 16 MiB and move the early bound to 4 * kSyncStep, which keeps that boundary at 64 MiB while making later syncs twice as frequent. On Linux, finish() will fflush and fsync the file itself before joining, so its wait overlaps a sync the thread may still be running, and the sync before the rename probably finds little left to do.

A failed fflush clears ok_ and a failed fsync sets sync_failed_, so finish() still reports errors through ok(). The joining moves into a private stop_syncer() that returns early when no thread runs. The destructor calls it directly, so a given-up file gets no final sync. The class comment has to say this. A test should check that finish() returns false when the flush or sync fails, and that destroying an unfinished sink joins the thread without syncing.